Three flute problems need fixing. On the washboard page, a flute whose table gives no washboard reference shows "0.000" as if that were a limit, and measured washboard values are never flagged against the flute's reference. When the flute is found automatically, the first reading is shown without the chosen flute's material thickness, so a series mixes heights with and without it. Switching the flute table (for example to DIN 55468-1) leaves both flute lists and the chosen flute's values stale. The wanted outcome: washboard values above reference plus tolerance are shown in red, in mm or inch. Auto-chosen flutes apply their material to the reading they are chosen for. A table change refreshes both lists, keeps the chosen flutes by name, and reports a flute the new table lacks.

Today WBEFlutelistChange writes the flute's F_WBE and F_WBE_TOL with QString::number(..., 'f', 3). That has two faults. The built-in tables hold 0 there, so the page shows "0.000", which reads like a real limit. The text is always mm with three decimals, whatever the unit of the statistics list it is meant to be compared with. Nothing passes the reference on to the washboard statistics either, so no row is ever marked. I want the reference text formatted in the current unit. A 0 should give an empty text, and the tolerance should be blank whenever the reference is. Both texts then go to the stats object, which re-marks its grid.

The red rule needs care. I will compare the value as shown, not the raw one, so the colour matches what the user reads. In the test, 0.1204 shows as 0.120 and is not red, while 0.1206 shows as 0.121 and is red. A value exactly on reference plus tolerance is not red. Only the upper side counts: 0.06 lies well under the reference and stays unmarked. When the unit switches to inch, the reference reads "0.0039" and the same rows keep their marks, which shows the limit moves with the unit. Choosing no flute clears every mark.

The auto-find path in ShowFluteResult has an ordering bug. It adds the material thickness from flute.MTHEdit first, and only after that picks the flute through FluteNamesBxChange. So the first reading in auto mode lacks the material of the flute that was just chosen, and a series started from it mixes bases. I will move the material step, with its write of the ini value, into one local routine that starts from the camera depth. It runs once as before and once more after the automatic choice. It also sets a note of the form "incl. material 0.100 mm" when the thickness is non-zero, and clears that note when no flute is found or none applies. I prefer this to reordering the whole function because the manual path keeps its present order.

Changing the table needs its own entry point, which I expect to call FluteTableChanged. It rebuilds the main list, whose last entry is "none", and the washboard list. It finds each chosen flute again by name and reloads its values from the table now in force. For example DIN's F has height tolerance 0.050 where the default table has 0.100. If the new table lacks the chosen main flute, the choice is cleared (index -1, empty FHEdit) and status slot 2 names the missing flute. When the flute is found, that slot is emptied. The washboard choice follows the same rule, so its index can move, from 2 to 1 in the test, while the name E stays. GFluteRef must follow the re-found index too.

Other code probably needs a look as well. The stats side needs the reference texts and a re-mark call. The MaterialNote field has to exist on the flute state. The table buttons' callers should trigger the refresh.

The tests should pin down several things: the empty reference for the built-in tables; the red marks at, just under and just over the shown limit, in mm and in inch; the cleared marks with no flute; auto mode producing 1.130 with the note, and a three-reading series averaging about 1.1317 with small spread; no material and no note for "none"; and both table switches, covering the list contents, the kept names and indices, the DIN tolerance, and the status text naming N*.